The editor can only open a file through the Open dialog. It should also open a file named on the command line, or one dropped onto the window. That file should get the same unsaved-changes question and the same error reports as Open, so both ways behave like the menu.

Today OnOpen does everything in one body. It works out whether to ask: if the document is named, it asks when it is modified; if not, it asks when it is modified or when MessageCount is nonzero. It returns on No, clears the document and resets currentNode, then shows the file chooser and calls OpenFile. Nothing outside can reach that path with a path already in hand. I split the part before the chooser into a private ConfirmOpen that returns false on No. OnOpen keeps its behaviour by calling it and then the chooser. A public OpenPath calls ConfirmOpen and then OpenFile, so the question and the reports stay identical rather than being copied.

OpenPath also refuses while Busy(), because a drop can arrive during a read or write. The startup caller has to queue the call so the window runs first. The drop target is another caller. Tests should check that OpenPath asks on a modified document, does nothing on No, and does nothing while busy.